Web pages in the browser cannot get an answer when they ask for a permission such as notifications, the microphone or the camera. Nothing reaches the user, and the page's own checks of its permission state (navigator.permissions.query) never reflect what the user decided earlier. Pages should be able to ask, and the user should be able to answer once per site. The answer should be remembered for that site and reported back when the page checks. Notification permission in particular should be known to web processes, so a site that was allowed or blocked stays that way.

Today the page abstraction gives its delegate navigation, title, download and similar events, but it has no way to pass along a permission request. It has no way to ask the delegate what was already decided for an origin either. The factory can create pages and report readiness, but it cannot tell the engine which origins may show notifications. Any prompt the engine raises therefore has nowhere to go, and queries get nothing stored to read. I'll model a request as a plain value: the list of kinds, so that a combined microphone-and-camera ask stays one question, plus the origin, the host for the wording of the question, and a one-shot answer callback.

The contract on that callback matters most. A request dropped without an answer has to count as a refusal, so the page is never left hanging and nothing is granted silently. The WebKit page will probably have to wrap its request object so that destroying an unanswered callback denies it. I'm giving the new delegate methods default bodies, one that ignores the request (and so refuses it) and one that returns nullopt, so that existing delegates and test fakes still compile. For the same reason, setNotificationPermissions on the factory defaults to doing nothing. Notifications need that separate push because the engine reads the allowed and blocked origin lists at web-process start, not per request. Those lists only reach processes that start later, and a page whose origin's answer changed sees the new one only after a reload. I'll say that in the comment.

The WebKit page needs signal connections for permission-request and query-permission-state, and the WebKit factory forwards the lists to the engine. The header needs functional and the site_permissions model for PermissionKind and PermissionAnswer. The settings strings gain a permissions section heading. Tests should pin down that an unanswered request ends up refused, that the answer is delivered only once, that a multi-kind request carries every kind, and that a stored answer is what a query returns.